The test capture helper's book() accessor hands out a plain reference to the workbook it pulls from the presented application. If the handle it dereferences is made fresh per call, that reference can dangle once the handle goes away. Tests should hold a valid workbook safely.

Right now Capture::book() calls app->GetWorkbooks().Item(Count()) and returns *that as a host::Workbook&. The comment I want to leave says handles are made per call and own nothing else, so the pointer Item returns is probably a temporary. Once the return statement finishes, nothing keeps it alive, and every use like book().ActiveSheet(), book().SaveAs(...) or book().GetSheets() would then go through a reference whose backing may already be gone. The fix is to return host::WorkbookPtr itself, so each caller holds the handle for as long as the full expression runs. Another option would be to cache the workbook in Capture, but that would go stale if workbooks are added, so I'll re-fetch on every call.

The accessor's shape changes, so sheet() and names() in this struct switch to book()->. Every test that used book(). needs the same switch, including the ActiveSheet checks, LeftBehind and SaveAs in the carry tests, and contents(), which takes a reference, so it gets *shown.book(). Existing assertions on sheet names and indices should still pass.